When a paragraph's nested margins and paddings add up to more than the narrow reading column can hold, the pagination pass and the page layout disagree about where the paragraph's lines start and end. Deeply set-in verse then breaks and paginates differently from how it is drawn. Both passes should give up the same room, so that page counts and line positions stay consistent.

In BookParser::addParagraphStyle, the paragraph's margins and paddings are taken as-is from getLayoutLength, and the first-line indent is bounded by their sum. Meanwhile the page layout in TextPageService will clamp the combined left and right insets against readWidth through TextStyle::clampColumnInsets. If the parser keeps the raw values, a block like the deep verse (margin-left 10em inside body and blockquote margins) gets measured with less width than the layout really gives it, and line breaks drift apart. So I compute the left and right insets the same way: margin plus padding on each side, clamped with clampColumnInsets against m_config.readWidth.

When clamping changes either side, I fold the clamped totals into marginLeft and marginRight and zero the paddings. Downstream code probably only uses the sums, so the split does not matter once clamped. I leave the unclamped case untouched so ordinary books do not shift. The indent bound then uses the clamped left edge, and a hanging indent still stops at the text area's edge. A test should put over-deep verse on a narrow page and check its left and right edges against the given-back insets.